In the settings history, each clean has its own row, but putting back should work for any of them, not only the latest. Clicking Put back on an older clean's row should restore that clean's files only and leave newer cleans' files where they are.

With automatic tidying, cleans can pile up without the user clicking anything, so one clean's put-back must not drag along files from the others. The undo path probably centres on the cleaner's last clean. I need to check how a history row's Put back button finds its clean. If it reaches the cleaner's undo, it may act on the newest clean instead of that row's clean. The row should point at its own entry, with undo taking that entry and moving back only the files that entry recorded.

For the test, I clean a.png, then b.pdf, so there are two "Moved 1 file" rows. I click the button at index 1, which I take to be the older row, and wait for the work to finish. Then a.png must be back on the Desktop, b.pdf must still be in Documents, and it must not be on the Desktop. Afterwards the list should keep two entries. The newer row keeps its button, the older row has no button, and its status reads "Put back".